Two problems in the menu designer. First, trying a menu item's command in the script editor borrows the designed form's own designer link when it has one. That switches the form into design mode, uses the form's scripter and its bindings, and closes the tool form afterwards. Merely testing a command should leave the form, its script and any design session open on it alone. Second, saving a menu resets an item's stored kind whenever the item is no longer at the top. A top item moved into a sub-menu loses the kind it was given. The kind should survive such moves.

Right now KaynakKodunuOlutur1Click first looks for a TKorvaneDesigner named "SefroDesigner" on form_. Only if there is none does it fall back to its own "MenuScripter" child. When the borrowed link has a Root, it calls StartDesign(false), and a scope guard calls CloseToolForm when the handler ends. The editor then gets link->Scripter() if that exists, and commandScripter() only otherwise. So trying a command can open and close a design session on the real form and run inside the form's script engine. It could also close a session the user already has open. Yet menu commands actually run on the command engine, so that is where they should be tried.

I'll have the designer use only its own direct child link, created on demand. I'll name it "SefroDesigner" too and look it up with Qt::FindDirectChildrenOnly so that it cannot find a link deeper down. I'll drop the design-mode start and the CloseToolForm guard, and always hand the editor commandScripter(). Guarding more carefully around the borrowed link isn't enough: any use of the form's scripter still ties a command test to the form's bindings. A test should open the menu designer on a form, add an item, run a command in the editor, cancel with BitBtn2, and check that the command text comes back. Ideally it also checks that the form's script rows and stored design are untouched.

For the kind: SaveMenuNode sets TUR to "1" for a top node. For a child it currently overwrites an empty kind or a "1" with "0", so an item moved under another one loses its "1". I'll only fill an empty kind, so a kind once set stays. A test should save A and B at the top, move B under A, save again, and expect the rows "A:-:1:" and "B:A:1:".